When a HART-IP gateway refuses a request, for example with an error or a NAK, the command-line session reports it as "no answer from the device at polling address N". The send command reports "no answer to command … (N tries)". Both messages hide the real cause. The tool should show the gateway's own words for the refusal, so that users can tell a refusal apart from a silent device.

Today the session's Exchange installs an OnError handler that stores the text and ignores the TComFailureKind. The polling path then overwrites m_message with its generic "no answer from the device at polling address %1" text. runSend builds its own "no answer to command … from polling address … (%3 tries)" text unless the port failed. The engine now ends a transaction at once when the line reports a refusal, and it raises OnError with cfk_Refused and the gateway's text. I only need to carry that kind out of the handler.

I plan a member m_refused that is reset at the start of every exchange, so a refusal from an earlier exchange cannot leak into a later one. The handler sets it when kind equals cfk_Refused, and a public Refused() accessor exposes it. In the polling path a refusal still returns SessionResult::NoAnswer, because no answer arrived, but m_message is left holding the gateway's text. In runSend a refusal takes the same branch as portFailed and reports s.Message().

Matching on the message text would be fragile, so I use the failure kind instead. Port failure stays first in both places. A test should refuse a request, check that the reported message is the gateway's text and not the polling-address fallback, and then check that the next exchange, if it times out with no answer, falls back to the generic message.